Adding or deleting a row gets slow once any row has cells beyond the column count, as happens after a column is deleted. In that case every row in the range is rewritten cell by cell. Row rotation should stay fast in this case too, and the cells beyond the column count should still stay in their rows.

Today RotateRows first checks whether any row in [first, last] holds a cell at or beyond `cols`. Only when none does does it take the fast path of rotating `rowIndex_`. Otherwise it copies columns [1, cols) of every row into vectors of strings, rotates those, and writes them back through EditRows. Deleting a column probably leaves a cell past the count in every row, so from then on each add or delete row pays that per-cell cost over the whole range. The slow path allocates a string per cell.

Instead I will always rotate the index. Before rotating, I split the part that stays (from offset `cols - 1`) off each PackedRow into a small packed Tail. After rotating, I join each tail back onto whichever row now sits at its old position, creating the row with NewRow if that slot is empty. Join has to pad with empty cells when the moved row is shorter, and truncate when it is longer. Split must also fix the marks. When no row has a tail, nothing is split and the path is the old one. The comment on RotateRows needs to say this. A benchmark that deletes a column and then adds and deletes rows should show the speedup. Tests should check that tail cells stay put and that missing rows are filled.